When the offline pcap merge runs several file players into the multiplexer, one player can get far ahead of another that is late, for example because it was not scheduled or its disk is slow. The multiplexer's reorder buffer then overflows and packets come out in the wrong order. The current workaround waits, with a time limit, for every player to fill its FIFO before the multiplexer starts. That only covers the start of the run, and it is skipped when pacing is on. I want the merge of time-sorted inputs to stay exact for the whole run, however the threads are scheduled.

Today each vant_pcap_file_player reads its file and pushes elements of packetsPerElement packets as fast as its thread runs. When pace is not positive, the pipeline calls WaitUntilPrimed before starting the multiplexer. That wait is bounded by kPrimeLimit, and it makes sure every player has filled its FIFO, reached its end or failed. The guarantee it gives is weak. It holds only at the start. After that, one player that stalls lets the others stream on, and the multiplexer sees packets from the fast inputs that are much later than the next packet of the slow one. Once those exceed the reorder buffer, order is lost. The bound also means a slow start can run past the limit and the multiplexer starts anyway.

The real fix is to keep the players in step all the time, not just at startup. I'll add a small group object that the pipeline shares among its players. Each member publishes its frontier, meaning the timestamp of the first packet it has not sent yet. Before sending an element, a player waits until that element's first timestamp is not later than the earliest frontier of the other members. The member with the smallest frontier can always proceed, so the group as a whole never deadlocks. Ties pass because the test is `<=`. With this rule, the packets ahead of the earliest unsent one are at most one element per other input. So (inputs − 1) × packetsPerElement is enough reorder buffer, and I can lower the default bufferPacketCount from 65536 to 8192.

There are a few edge cases. A member that has not published yet reports kUnknown (INT64_MIN), and OthersFrontier returns kUnknown in that case. The waiters hold until every player has read its first packet, which replaces the priming step. A player at end of file publishes kDone (INT64_MAX), so nobody waits for it. MoveFrontier uses m_pending's timestamp when m_hasPending is set, and kDone otherwise. A group of one always yields kDone for the others, so that player never blocks. Members out of range are ignored.

For the threading, frontiers and wake pointers are atomics. SetFrontier stores with release and then sets every other member's m_turn event. The release pairs with the acquire in OthersFrontier, and what a member pushed before moving its frontier is in its FIFO by then. In WaitForTurn I reset the event before reading the frontiers, so a move in between is not lost. I also cap each Wait4Event at kTurnPoll, in engine time, as a safety net. Wait4Event throws the stop exception, so stopping still works. The group does not own the events. The pipeline holds it in a unique_ptr that must outlive the players' runs, and Build creates it and calls SetGroup for each player. WaitUntilPrimed and kPrimeLimit go away, and the StartAll comment explains the new startup.

A test should merge several time-sorted inputs, with one player artificially delayed, and check that the output is fully ordered with the smaller buffer. It should also cover files of unequal length, an empty input, and stopping while a player is waiting for its turn.